The BC4 block decoder that checks BC5 output is private to the GPU texture test. A new test of the block encoders also needs to decode BC5, because libsquish 1.15 decodes no BC5. Both tests should share one decoder so they read the format the same way.

DecodeBc4 now sits as a free function in the GPU texture test file, just before Bc5KeepsRedThenGreen. It takes the two end values and builds a table of 8 values. When the first end is larger, it fills 6 interpolated steps between the ends. Otherwise it fills 4 steps and then 0 and 255. It then reads a 48-bit index word from the six index bytes and uses 3 bits per texel to pick each of the 16 texels. The new block-encoder test has to decode BC5 itself, since libsquish has no BC5 path. Copying the function would leave two copies that could drift apart.

So I move it into the shared test header's imagetest namespace, next to Le, and mark it inline because the header is included in more than one translation unit. The body stays exactly as it is. The GPU texture test loses its local copy and picks up the shared one, presumably through its existing include of the header and its use of the imagetest namespace; I need to check both. If both still pass, the move is confirmed.